When a settings file uses a "+" section such as [Java Runtime Environment+], the file's value is appended to the built-in one with a space between them. For keys that hold a single value, like Main Class or JVM Type, this produces a broken value. Such single-value settings should come out without the separating space, so they still resolve correctly.

The "+" section behaviour exists so that list-like settings, such as Virtual Machine Parameters, can be extended. Right now every key is read through the same settings.read path. For a key like Main Class, appending gives a leading or embedded space, so "a.B" does not turn into "a/B". "server" is likewise no longer recognised as JvmType::Server. Class Path, Embedded Jar and the expanded application settings have the same problem. I don't want to change how appending works in general, because multi-value keys depend on it. Instead I'll send single-value keys through a helper, readSingleValue, that removes the separating space, and leave the list keys on plain read.

Other call sites need the same switch: assembleClassPath for Class Path and Embedded Jar, and expandedSetting. The Main Class and JVM Type readers probably need it too, and I still need to check them. The test loads a "+" section with Main Class=a.B and JVM Type=server. It expects launcher.java.mainClass to be "a/B" and launcher.policy.jvmType to be JvmType::Server.